Choosing shots on a long timeline is slow when many shots come from the same few items. Two steps grow badly with the number of shots. Scoring a shot list copies each item's samples once for every shot that uses it. Dropping repeated shots holds every kept shot against every later one and takes losers out of the list one at a time. I want both steps to cost far less on large lists. The result must stay exactly the same: the shots kept, the shots removed, their order and the repeat count.

Today `shotScorer` walks the shots and, for each one with an item that has an analysis, appends that item's whole sample list to one flat `population` before handing it to `AutoPlanner::scorer`. An item used by twenty shots has its samples copied twenty times. The repeat removal sits inside `Work::chooseShots` in the other file. It is the plain double loop: for each `i` it checks every later `j` with `repeats`, and the better of the two by `quality` keeps place `i`. The other goes to `removed` and is dropped with `kept.removeAt(j)`. That is quadratic in comparisons, and each removal shifts the tail of the list.

For the scorer, the repetition carries weight: an item's samples should count once per shot that uses it. I keep that weighting and drop the copies. I give the scorer groups, each a pointer to an item's samples plus how many shots use that item, and use a `QHash` from asset id to group index so each item gets one entry. The old guard was a non-empty population. The new one is whether any item contributes at least one sample, which is the same condition. I still need to check that `AutoPlanner::weightedScorer` treats a group with count n exactly like n concatenated copies. Otherwise scores shift.

For repeats, `repeats` only returns true for two shots with the same asset id and kind. So I only need to compare each shot against the later shots of its own item. I move `repeats` into this file, build a per-asset list of positions, and record each shot's place in its item's list. Then for each live shot `i` I scan only the later positions of its item. Losers are marked in a `gone` vector and never erased mid-loop. The list is rebuilt once at the end, and only if anything went.

The tricky part is matching the reference order exactly. When the later shot wins, the old loop copies it into place `i` and keeps comparing the winner against the remaining later shots. I mirror that with an array `at` of pointers to the clip now standing in each place, and set `at[i] = at[j]`. The winner has the same asset, so staying in `i`'s item group is still correct. Walking the group in increasing position and skipping gone entries gives the same `j` order as the original loop. Shots without an asset id are never compared, just as `repeats` rejects them. `quality` depends only on the clip, so comparing through pointers changes nothing. `chooseShots` then just assigns `repeatCount` from the new `dropRepeats`, and its local `repeats` goes away.

Separately, I turn the `titles` body into a small template and add an overload that takes the `Project` directly. That way callers can pass the project without first converting its clips to a `QList<Clip>`.

The test should pin exact equivalence with the old pairwise loop, kept as a reference in the test. It should run many seeded random rounds. Each round needs a few items, some stills, some videos. Shots should have varied lengths and starts, so overlaps fall on both sides of one half. Some shots should run at speed 2, and some should have no item. Sample quality should be mixed so winners vary. The test then compares the count, the kept list and the removed list, all in order.